When the CLI runs a request, notifications that arrive after the request's result has been printed still show up in the output. An abort, for instance, can report its own progress after the result. The output should end with the result. Nothing the terminal notifies afterwards should be printed, so scripts and readers can treat the result line as the end of the request.

Today the Notifications delegate holds a Printer reference and a reference to the host's exchangeId_. On every onNotification with a non-null param, it calls printer_.notification unconditionally. It has no way of knowing whether the request has already delivered its result, so late notifications, such as an abort's progress, are printed after the outcome. The host is the one that knows when the request is finished, presumably through its done_ state, which delivered probably sets, though I still need to confirm where done_ is set. So I will have the delegate hold a CliHost& instead and forward each notification to a new CliHost::notified. That method prints only while !done_.

Putting the check in the host keeps the delegate a thin pass-through. It also keeps the printing decision next to the other host output, such as exchangeIdBlock and delivered. Copying a done flag into the delegate would duplicate state. The header needs the notified declaration. The delegate is constructed in the CliHost constructor with *this, which is fine because it only stores the reference. A test should drive a request to its result, then fire a notification, and assert that nothing is printed after the result. It should also check that notifications before the result still print with the current exchange id.